When one of our exported table workbooks is opened and saved again by a spreadsheet program such as LibreOffice, the result should import back exactly as it was exported. This applies whether the file is saved as a workbook or as a semicolon-separated CSV. Text cells that look like numbers, dates, times or formulas must stay text: leading zeros like "007", "1E3", "3/4", "00:10", the text of a formula, or "'-5". The project must come out byte-for-byte the same. Users round-trip files through office programs all the time, so silent retyping corrupts their configurations.

The test fixture already checks that every table round-trips through our own workbook export and through an independent reader. It runs importTable, then compares readFile(projectFile(...)) against the expected bytes. What it never does is let a real spreadsheet program rewrite the file. That is where text cells get turned into numbers, dates or formulas. So I want a test that pins this down. It will probably fail until the import and export handle what LibreOffice writes back, which is likely shared strings, cell types and the quoting in its CSV output.

I build the input from CSV with awkward Mnemonic values: "007", "1E3", "3/4", "00:10", a quoted "'=HYPERLINK(...)", and a row with "062" and "'-5". I import it into the bacnet-read table at variant 9. Then I export to xlsx and import that once before taking the reference bytes. The comment explains why: the first import of our own export fills in the check boxes the file left out as "N". Without that step the reference would differ for reasons that have nothing to do with LibreOffice.

For the office step I need a helper, testing::libreOfficeProgram(), that looks for soffice, libreoffice or localc on the path. If none is found the test calls GTEST_SKIP, so machines without LibreOffice still pass. That helper still has to be added to the test support code. I use QProcess and give it a private -env:UserInstallation profile under the temporary directory, so it does not touch or lock the user's own profile. The run is headless and uses --convert-to twice. The first target is plain xlsx. The second is CSV with the filter options 59,34,76,1, meaning semicolon separator, double-quote text delimiter, UTF-8 and the first line as start. Those settings match our CSV dialect. The output name comes from the part of the target before the first colon.

Edge cases: LibreOffice can be slow to start, so waitForFinished gets 180000 ms. If the output file is missing, I print LibreOffice's stderr so the failure can be diagnosed. SCOPED_TRACE labels which target failed. Each import must return status 0, and the project file must equal the reference exactly. That exact match is the real assertion that every text cell kept its text.